The viewer rescales every model to fit a unit cube, so the user has no way of learning how big the model actually is in its own units. The help overlay should show the model's bounding-box size as read from the file, before any fitting changes it.

Right now `adopt` calls `glmFitToUnitCube` straight after loading. After that the vertex data holds the normalized coordinates, so the original extents can't be recovered later. I'll compute the size string in `adopt` before the fit and keep it in a global `sizeLine`. `drawHelp` then puts it first, ahead of `kHelpLines`. That means `drawHelp` has to build one list of lines for the background rectangle's height and width as well as for the text it draws, because the width comes from the longest line. I'll put the measuring in a pure function, `sizeNote(const ObjModel&)`, declared in the header so the test can reach it without OpenGL.

Vertices are 1-based: entry 0 of `vertices` is unused, so the loop runs from 1 to `vertexcount` inclusive. The low and high values are seeded from the first vertex, not from zero, so that a model lying entirely off the origin still reports its real extent. With no vertices every side comes out 0. The number format is `%.4g`, which keeps the line short. The test should use a box offset from the origin with non-integer sides and check the exact text "size 2.5 x 4 x 0.25".